When files are extracted, the code preallocates each output file even on systems where that brings no gain and only costs work. After closing the file, it also applies both the stored attributes and the Unix mode, though a mode the system accepts already covers them. Preallocation should happen only where it pays, and attributes should be applied only when no mode was applied.

Today `DecodeEntry` calls `output.Preallocate` whenever the size checks pass. Those checks are: not a test, header not broken, a plausible packed-to-unpacked ratio, and an archive length that fits. Whether preallocation helps depends on the system, not the entry. So I route this call through a `File::Reserve` that consults `FileOs().sizeAheadPays` and otherwise does nothing. The size conditions in the caller stay as they are. This keeps `Preallocate` itself untouched for any other callers that really want it.

In `FinishEntry`, `SetAttributes` runs unconditionally and then `SetPermissions` runs when `entry.hasMode`. If the mode is accepted, it already says everything the attributes would, so the second call is redundant. I reorder this: with a mode, try `SetPermissions` first and fall back to `SetAttributes` only if it returns false. Entries without a mode still get their attributes. Both calls stay after `Close`, so a read-only result cannot block writing. Because `SetPermissions` now counts for more, it should report success when the wanted mode already matches, without calling chmod. A test should pin down four things. A moded entry does not get its attributes set. A failed permission call falls back to attributes. A mode-less entry gets attributes. Preallocation is skipped where `sizeAheadPays` is false.